The C++ sources, tests included, are formatted inconsistently. Some files break long expressions before the binary operator and others after it. Braced initialisers sometimes have inner spaces and sometimes don't. A few lines run past the column limit the rest of the code keeps to. Closing namespace braces carry no marker saying what they close. Reviews end up tangled with whitespace noise.

I want the whole tree in one uniform, tool-enforceable style, so that future changes show only real edits. Behaviour, test names and every string literal must stay exactly as they are.

The glyph coverage test file shows the drift well. In the `fine` condition inside `EveryTextRendersWithNoMissingGlyph`, the `&&` starts the continuation line. The range-for over languages writes `{ UiLanguage::english, UiLanguage::thai }` with inner spaces. The `INSTANTIATE_TEST_SUITE_P` call sits on one over-long line. The anonymous namespace ends in a bare `}`. `symbolLiterals` packs several texts per line, so one entry cannot be changed without the neighbouring ones showing up in the review. Other files disagree in the same ways: the host printer's `identity` leads its lines with `+`, and some comments in the comparison run exceed the width.

The root problem is that nothing enforces a style, so each file reflects whoever last edited it. Fixing these spots by hand would drift again. So I'll settle on one formatter configuration and apply it across the project in a single mechanical pass. Under it, binary operators trail the line, braced lists have no inner padding, the column limit is around 120, and closing namespaces get a `// namespace` comment. Assignments too long to fit break after `=`, and ternaries align their `?` and `:`. This way the style stays reproducible instead of a matter of taste.

The main risk is touching meaning. String literals must come through byte-for-byte. That matters most for the UTF-8 "Δ" and "⚠" texts in `symbolLiterals`, whose exact content the coverage test depends on, and for the assertion messages built from `toHexString`. Splitting `symbolLiterals` to one entry per line changes neither the order nor the count of texts. Re-wrapping the `EXPECT_TRUE` stream only moves where the `<<` chain breaks. The "Latin, Thai and the symbols together" message and the `EXPECT_GT (glyphsChecked, 100)` threshold stay as they are. Comment text that gets re-wrapped must keep its wording, like the one above `render`. Preprocessor branches, such as the `#else` path in the settings test, need the same care so that both configurations still compile.

No new test is needed, since nothing should behave differently. The existing suites, glyph coverage and settings file among them, should build and pass unchanged on each platform. The useful addition is a check that the tree is already clean under the formatter, so this style is pinned from now on rather than eroding file by file.